On the high-performance clock pages, a factor question can come up when the user picks a system-clock source radio or presses Return in the HEXT field. Today, answering Cancel to that question still leaves the click in place. The radio stays checked, and the PLL is re-solved for a target nobody confirmed. A HEXT value the user backed out of is also taken as applied. What I want is that Cancel undoes the whole click: the radios, the factor edits, the read-outs and the model all go back to where they were before, and a cancelled HEXT stays pending. A design file being applied should behave exactly as it does now.

Right now each sclkselect toggle handler (HEXT, PLL, HICK) stores the new model->sclkSource, adjusts the style of sclkLineEdit, takes over HEXT where that is needed, and then calls checkAndRefresh() and resolvePll() one after the other. onHextReturnPressed works the same way: takeOverHext, hextTaken, checkAndRefresh, then the ERTC display and the applied style. checkAndRefresh throws away the result of the factor check. So when the user cancels the pll_ns question, the handler carries on. resolvePll runs against the new source, the page keeps the new radio, and the factor edits may already hold values the check wrote into them. Tests then see a Generate ask about the pending HEXT again and fail with the "greater than 288MHz" error.

My plan is to snapshot the page at the start of each click and restore it when the check fails. A ClickUndo object, built from the model, the page's messages and the Ms/Ns factor edits, holds a copy of the model and the edit texts. Its takeBack puts them back and re-checks the previously checked radio without firing any slots. I wrap this in a clickUndo() accessor so every handler captures the same state. An alternative would be to validate before changing anything. That does not fit here, because checkPllSettings works on the model after the source and HEXT have been stored, so the order of operations would have to be turned inside out.

For the radios, a helper named checkSclkSelect runs checkPllSettings. On success it recomputes and refreshes the frequencies, as checkAndRefresh did before, and returns true. On failure it calls takeBack with the radio for undo.before().sclkSource. Once the radio state changes without any slots running, the paths and the edit state have to be redrawn from the controls. So it calls highlightClockPaths, sets sclkLineEdit enabled only when the source is the PLL, and replays onSclkTextChanged so the style matches. Each handler returns before resolvePll when this fails.

The important edge case is a design file applied key by key. It passes through intermediate states that may fail the check, and it must not be rolled back. takeBack returns false and changes nothing while the messages are quiet. In that case checkSclkSelect returns true, so resolvePll still runs and the apply goes on as before. The HEXT Return path needs the same guard. If the check fails and takeBack succeeds, the handler returns with the HEXT still pending and the applied style not set. If the check fails but nothing is taken back, the handler goes on to the ERTC display and the applied style, as it did before. The header needs a forward declaration of ClickUndo and the two new members.

Tests should cover each PLL page (R810, R820, D515, R910) with HEXT 12 typed but not returned and the PLL radio clicked with the ns question cancelled. In that case radios, edits, read-outs and model must equal the state before the click, and there must be exactly one box. Preview, generate and save with a cancelled question must produce nothing. The existing expectations also change. staleClocksAreNotGenerated now sees two boxes and ends with "sclk input error!", and the R9x0 HEXT 16 row expects "Error: sclk input error!" in place of the 192 MHz limit message.